When the pool runs with fewer active workers than threads, submitting a job wakes every idle thread rather than one. Otherwise a single wake-up might land on a thread that is not let in, and that thread would go back to sleep with the job still queued. Each wake-up is a system call, so waking all threads for every few jobs is expensive, and it gets worse as the active count changes more often for large items. A wake-up for a job should reach exactly one worker that can take it. Changing the active count and shutting the pool down must still work.

Today all workers wait on `m_wake`, whatever their index. An idle worker's predicate needs both a queued job and `worker < m_active`. When `submitAt` calls `notify_one`, the wake-up can fall on a worker at or above `m_active`. Its predicate stays false, so it goes back to sleep and the notification is lost. The code works around this with `wakeAll` whenever `m_active < m_threads`, which turns every wake into `notify_all` and a thundering herd. Shut-out workers also increment `m_idle`, so `submitAt` counts them as idle workers that could take a job.

I want shut-out workers parked on a separate condition, `m_letIn`, which waits only for `m_stopping` or `worker < m_active`. They do not touch `m_idle`. Then `m_wake` holds, almost always, only workers that are let in, and `notify_one` is enough again, so `wakeAll` goes. The wait turns into a loop so each exit re-checks both conditions. There is still a window: a worker already idle on `m_wake` can be shut out when `setActiveWorkers` lowers the count. So its `m_wake` predicate also returns on `worker >= m_active`. If such a worker wakes and jobs are waiting, it passes the wake-up on with `notify_one` before it moves to `m_letIn`. A pending `wakeMain` still signals `m_done` before any wait. `setActiveWorkers` has to notify `m_letIn` as well as `m_wake`. The destructor has to notify `m_letIn` too, or parked workers never see `m_stopping` and the wait for `m_running == 0` hangs.

A test should run with `m_active` below `m_threads`, submit enough jobs to trigger a wake, and check that they all complete. It should raise and lower the active count while jobs are queued, so workers move between the two waits without stalling. It should also destroy a pool while some workers are shut out and confirm the destructor returns.